The store's budget for appends that wait to be written in larger pieces is handed out first come, first served: each channel that starts waiting takes a full per-channel share, so with the default budget only the first few channels of a network ever batch their writes, and every other channel writes each segment on its own. The budget should instead be divided fairly among the channels whose files are open. Separately, appends that are still waiting when another program removes their file disappear silently; they must be reported as not stored, and the removed file must not come back.

Today Defer gives a channel its own pending buffer only while m_PendingUsed plus kPendingBytesPerChannel stays within m_PendingBudget, and charges the full 1 MiB for it. With kDefaultPendingBudget at 8 MiB that is eight channels; any later channel gets Deferral::kDirect for the whole run, however many of the early channels have since gone quiet. For a network with hundreds of channels almost everything ends up as small writes.

I will compute a share when deferring: the smaller of kPendingBytesPerChannel and the budget divided by the number of open files in m_Open, so a channel's pending bytes live only as long as its file is open and close together with it. That removes the need for a running m_PendingUsed counter. When many files are open the share shrinks, and once it is no larger than about a segment, buffering only adds a copy, so below a floor (kMinPendingBytes, 64 KiB) the channel goes direct. Since buffers now come and go with files, I will keep a couple of spare byte vectors from closed files in m_SpareBytes so that reopening does not reallocate every time.

The second problem is the removed file. AppendToFile checks fstat's st_nlink only on entry, but most segments just queue, and the actual write comes later, possibly after the file is unlinked. Worse, the old fallback called CloseFile, which writes what waits, straight into the unlinked inode. I will move the open-or-reopen logic, including the trimming of a partial trailing sample, into ReadyToAppend, call it before each real write rather than each segment, and add CloseFd, which drops the descriptor without flushing. The flush path for waiting appends probably needs the same check, so whatever writes pending bytes still needs a look to make sure it goes through ReadyToAppend and reports the waiting segments on failure.

A test should write three segments to one channel, remove the file, then call WriteAll. It should find that the file is not recreated, that filesExtended stays 0, that the two waiting segments and their 2 × 9900 samples are counted as not stored, and that the first message names the path with "cannot open for appending: No such file".